Pictures can today only be turned into images by loading them from a path. Code that already holds a picture's bytes, such as the planned step that joins GIF and bitmap files into one animation, has no way to decode them with the same rules: GIF through our own decoder, other kinds through Qt with any transparency flattened onto white. I want decoding from bytes plus a file extension as its own exposed operation. Loading from a path should keep behaving as before, including reading any name that contains ".gif" as a GIF, so that both routes give identical images.

Right now loadPictureFile does everything itself. It lowercases the whole path, and if ".gif" appears anywhere in it, it reads the file with QFile and hands the bytes to decodeGif. Otherwise it constructs a QImage straight from the path and paints it onto a white RGB32 canvas. The non-GIF branch never sees the bytes, so nothing can reuse that logic for bytes that came from somewhere else. The fix is to split the function. A new decodePicture takes the bytes and a lowercased extension. loadPictureFile keeps only the file reading and the choice of extension. I keep the "anywhere in the name" GIF rule in a small nameHoldsGif helper and note it in a comment, so that the new decoder's simple equality test on ".gif" does not quietly change how odd names such as "x.gif.bak" load.

For the other kinds I use QImage::loadFromData with a format hint taken from imageFormatFor, skipping the leading dot of its extension. When no raster format matches, I pass a null hint so Qt guesses from the content. I need to confirm that imageFormatFor accepts a bare extension as well as a path. It probably does, because it goes through lowerExtension. loadFromData takes an int length, so I clamp the size to INT_MAX instead of letting the cast wrap. A failed load still returns a null image, and the white flattening stays exactly as it was.

The header needs the new declaration. Callers such as the animated GIF builder can then decode frames they have read. Tests should cover three things. First, bytes named ".bmp" or ".png" come back as opaque RGB32. Second, GIF bytes go through the GIF decoder. Third, loading a path that only contains ".gif" still reads it as a GIF.